The plan table and graph pages can only go straight to the printer. Users want to see the printout on screen before printing, or save it as PDF from there. The plan table also needs to save a bitmap picture, which involves typing a line of text. Tests must be able to script all of this without showing dialogs.

Today the Prompts interface can only ask a button question or a choice, open or save a file, or show the printer chooser. The test double ScriptedPrompts replays queued answers for those. The new page commands need two more prompts. One is a print preview that repeatedly calls a paint function returning the page count. The other asks for a line of text, probably a picture size for the bitmap. Both become pure virtuals on Prompts, so ScriptedPrompts must implement them or the test support stops compiling.

For the preview, I don't just record that it was requested. ScriptedPrompts::PreviewPrint actually runs the paint callback once into a PDF, either at previewPdf or in a temporary directory. It stores the returned page count in previewPages, so tests exercise the real printing path. AskText records a Question in shown and pops textAnswers, and an empty queue means cancel. Tests should pin the page counts and the cancel behaviour.